A photo the archive reports as stored can still disappear after a power cut. Its name is only in the folder's entries in memory until that folder reaches the disk. On the first photo of a new day, the freshly made year, month and day folders can vanish the same way. The archive should report a photo as stored only once its folder's entry for it, and the entries of any folders made for it, are on the disk. A folder that cannot be synced must count as a failed save. File systems that cannot sync folders at all should keep working.

Today Store makes the day's folder with create_directories and then hands the photo to WriteFileAtomically. That writes a temporary file in the same folder and puts it in place in one of three ways. A rename replaces the capture's own file. A hard link takes a free name and fails with EEXIST if the name is taken. Where hard links are unsupported, a rename goes into a name that was checked to be free. Every success path just returns true. Nothing syncs the folder that now holds the new name, so after a crash that name may be gone even though the caller was told the photo is safe. The folders made by create_directories have the same problem in their own parents.

I want one small helper that opens a folder with O_DIRECTORY, fsyncs it, closes it and returns the errno or 0. EINVAL is mapped to 0, because some file systems refuse fsync on a folder and there is nothing more they can do. On top of that helper I put a throwing wrapper for photos, which syncs the parent of the path and throws "Cannot write <path>: <strerror>". I call it on each of the three success paths. On the link path it runs only after the temporary has been unlinked, so the synced folder never holds the temporary. I also need a way to find a parent folder. With no slash it returns ".", and with the slash at position 0 it returns "/".

For folders, syncing every level on every save would be wasteful. So before create_directories, Store walks upward from the day folder while the level is at least as long as fRoot. It stops at the first level that exists and collects the missing ones. After creation it syncs each missing level's parent, from the top down. A failure there throws "Cannot create <folder>", just like a failed mkdir does. If fRoot itself is missing, it is included, and its parent gets synced as well. Doing this in Store instead of in WriteFileAtomically keeps the write path about one file in one folder.

For tests I add a hook, SetFolderSyncForTest, that replaces fsync on the open folder; nullptr restores fsync. The hook also lets a test inject an error. The header comment has to state the stronger promise, and the header needs the new declaration.

A test should record each sync by the folder's inode and what the folder held at that moment. The first store should sync the program folder, photos, 2008 and 3, in that order, and then the day folder containing only 9_5_2.jpg. After that, linking beside it, replacing its own file and renaming into a free name should each cause exactly one sync of the day folder. Each time the folder should hold the final names and no temporary. Entry order depends on the file system, so names are compared sorted. A sync failing with EIO must make Store throw.